The history window lists calls newest first, one page at a time, but nothing in the stored call history supports ordering by time across all numbers. Large histories will therefore page slowly. The schema needs to support this. Existing history files must upgrade without losing any rows.

Today the migration list stops at version 2. That version adds only calls_by_number on (number, time_utc), which serves the quiet-period lookup of a number's newest reply. A page of newest calls across every number cannot use that index, so each page probably means a full scan and sort. I add a third migration creating an index on (time_utc, id). The id breaks ties between calls with the same timestamp, which keeps page boundaries stable. A new step is better than editing an earlier migration, because files already at version 2 would never run a changed statement.

The migration test currently checks for user_version 2 and a single index name. I change it to compare against HistorySchemaVersion(), so it stops hard-coding the count. I also change it to collect all index names with group_concat, so it expects "calls_by_number,calls_by_time". The test should pin that a first-version file still keeps its rows and reaches the current version. The concatenated order relies on SQLite's iteration order, which is probably creation order here.